Window mode opens nothing today: the entry point returns at once, without a message. The -U uninstall prompt and the -T screenshot mode end immediately, because both need windows. All three should work through the window module when it is present. When the module is missing, they should report that instead of ending silently, so users can tell what went wrong.

Right now the module table has a single entry for window mode, runWindowMode(argc, argv). On the module side that entry is a stub that returns at once. The -U and -T branches in RunCommandLine carry comments saying they end without window mode, and apart from -T setting Job.debugWord they just call OrderlyEnd. To fix this, the module needs two more entries: one for the screenshots, which takes the folder as a UTF-8 C string (empty means the program folder), and one for the uninstall prompt. The table must stay free of Qt types.

Adding entries shifts the table layout, so I bump LUMADEX_MODULE_ABI to 2. That way an old module cannot be called through the wrong slots. I also drop argc/argv from runWindowMode. Because the executable exports its symbols, the module can read the executable's own records and procedures directly. That keeps one copy of every record and avoids passing state through the table.

Every caller then needs an else branch that calls ReportMissingWindowModule, and the initialiser on the module side has to list the entries in the new order. A null folder should be treated as empty. A test should check that a module built with the wrong ABI is rejected and that -T and -U report a missing module.